The uninstall-list test file does not match the project's formatting style. One include is out of alphabetical order among the platform/rtl headers, and a few lines run past the column width the rest of the code keeps to: the registry path constant for the product's Files key and the long Write call in the sorting test. Bring the file into line with the style so that running the formatter leaves it untouched and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

Today the include block lists "platform/rtl/files.h" after "platform/system/machine.h". That breaks the alphabetical order every other include in the block follows, so a sorting formatter would move it. Two statements are also wider than the other lines. The Files constexpr holds the full path to the Uninstall\ORVEX Tabulo 2.0\Files key, and the Write call in SortedWithEachPathOnceAndEveryDuplicateReleased packs five paths into two long lines. Related test files have the same kind of long lines, with registry paths and comparisons that do not fit, so this is probably a style pass across the tests and not something specific to this file.

The fix is mechanical. I move files.h to sit first among the platform/rtl entries, ahead of strings.h. I break the Files declaration after its name so the initializer starts on its own line with a leading "=". I rewrap the Write initializer list so no line goes past the width. Shared already fits, so I leave it alone. I could shorten the strings or split the path into pieces, but that would change the literals the test checks against the registry. Rewrapping keeps every string byte-for-byte the same, including the duplicated kvshared.dll and Tabulo.exe entries and their order, which the test depends on.

Nothing in this file needs to change behaviour. The test should still write the same five entries, count kvshared.dll as 2, and expect the same sorted, de-duplicated list from CompactUninstallList. What matters is that the formatter reports no changes to this file afterwards and that the test outcome stays the same as before.